Tests that feed samples to the plot gatherer can no longer get clipping marks from the samples alone, because the gatherer no longer checks thresholds itself. The tests need an easy way to report, from the samples they already have, where each level clips on each channel.

The gatherer used to work out clipping on its own. countLevels counted, for each sample, how many thresholds (sorted ascending in sortedThresholds_) its magnitude passed, and addFrames split the work into segments that end at column ends. That is gone, so clipping probably reaches the gatherer only as runs through addLevelRun(level, channel, startFrame, length). The test helpers already build interleaved samples, so I'll add a helper beside interleave that derives those runs from the samples and a threshold array. Without it, every test would have to list its runs by hand.

The helper walks each level and each channel and looks for maximal runs of frames whose fabs is strictly greater than the threshold. It reports each run with its start frame and length. The frame count comes from dividing by the channel count. A run that reaches the last frame must still be reported. Levels keep the index they have in the thresholds array, with no sorting, because that array index is the level the gatherer expects. The frame-local start lets a test check the gatherer's totals against the old counting behaviour. Tests should pin down a single-frame run, a run at the very end, a sample equal to the threshold not counting as clipped, and channels staying independent.